When the waveform column stretches to fill the chart, its right edge lands exactly at the window width minus the right reserve. That leaves no room for the column's own dividing line or the grid's right frame, so both sit past the visible edge and cannot be seen. The chart should still fill the window, but end just early enough for that line and frame to stay in view.

The window-level test that restarts at every stored size expects the waveform column's right edge to equal the window width minus the reserve. The panel-level waveform tests expect the same after resizes, column drags and scrolling to the end. Those expectations come from fitting logic that probably works out the column width from the space left after the fixed columns and the reserve, and counts nothing for what the grid draws after the column. That is the one-pixel column line plus GridLayout::kFrame. I mean to take that amount off in the fitting code, not hide the frame or shrink the reserve. The reserve is there for its own reason, and the line and frame belong to the grid's geometry.

In each test file I give this width a local name, one for the line plus GridLayout::kFrame, so every expected right edge reads as window minus reserve minus that width. This covers the non-scrolling fill, the wider window after a restart, and the case where the column sits at its minimum and the side scroll bar is moved to its end. The strip and the handle should still line up with the waveform's edge. The tests still use the same condition, comparing the window width minus the fixed columns and the reserve against kMinWaveWidth, to decide whether the chart scrolls. I still need to check that the fitting code switches to scrolling at the point the tests assume.